The serial-number page has no coverage at the window level. Nothing checks, through the real window, that a rule picked in the page's file dialog fills in the field table and the next chip's bytes. Nothing checks that the rule editor previews bytes as values are typed, shows a rule fault in place, and saves. Nothing checks that an Auto run then writes the saved rule's numbers into the chips. The operator also cannot see which serial number each unit got. Each unit's gauge tool tip should name the number it programmed, so a station mix-up is noticed at the bench.

The window dialog tests cover choosing a chip, dropping a firmware file and the option-byte dialog. They do not cover the serial-number page, even though that page now has a load button, a table of the rule's fields, a label with the next bytes, an editor form and counts. The gauges carry a serial number per channel now. Gauges::Update compares SerialNumber, there is a SetSerialNumber, and GaugePanel::Update appends a line to the tool tip built from view::texts::kGaugeSerialNumber. So the number written into each chip can be read back at the GUI edge. I want one end-to-end test that walks the operator's path, rather than unit tests on each piece.

The rule goes in the last sixteen bytes of flash, just like in the screenshot tool. I compute that spot from FlashStart and FlashSizeKB of the chosen CMT4531KCQ6. The rule has two fields: a 4-byte big-endian counter "sn" starting at 1000, and its complement "nsn" four bytes later. That keeps the expected bytes easy to check by hand: 1000 is 00 00 03 E8 and its complement is FF FF FC 17. I load the rule through the real file dialog with ModalSteps. It selects the file and accepts the dialog the way the Open button does, so the load path is the same one the operator uses. After loading, I check a few RuleFields cells: the name, format, the address as 0x%08X, the kind, and the complement's width of 4. I also check the exact text of RuleNextBytes.

The editor is where most things can go wrong. I record the preview it opens with, which should match the page. I type a width of 1, which is too small for bin-be. The PreviewTitle should become "规则有误：" and the preview label should get a style sheet. Then I put the width back to 4 and type a start of 0x1000. The preview must update live to 00 00 10 00 and FF FF EF FF, and the fault style must clear. I also choose the second row in FieldList, since the Table binding only calls back when the row differs from table.Current(). EditOf should then read "sn" and EditStart should be hidden for a complement field. I only check visibility relative to the form, because the form is modal and may not be shown on screen. After saving, the page's next bytes should carry the new start.

Last, I click AutoSpdBtn and wait until every channel is idle. Each of the four channels must end with LastResult 0. Each gauge's tool tip must contain "序列号：", and I take the text after it. The four channels run in parallel, so which channel gets which number is not fixed. I sort the numbers and expect 4096 through 4099, which are 0x1000 and the three steps after it. That shows the saved rule, not the file's original start, numbered the chips. RuleCounts should read "4 / 0 / 0".

One edge case: a gauge whose only change is the serial number would have been skipped by the old equality check in Gauges::Update. That is why SerialNumber has to be in the comparison, or the tool tip would go stale. The tip is assembled with QShown around a formatted string, so the prefix search has to use the shown Chinese text.

For the test file this needs QFileDialog, QTableWidget, QToolButton, algorithm for the sort, and GaugePanel.hpp for window->Gauges()->Gauge(n). AllIdle is presumably already a fixture helper here. I still need to check that the tool tip prefix I search for matches kGaugeSerialNumber exactly, and that the index offset of 4 fits its length.